Table errors are thrown as finished English sentences. Because of that, tests can only check them by matching parts of the text, and the program cannot show them in its own language. Each error should name its kind and carry its particulars separately, so that the wording can change without breaking callers or tests.

The foreign-tag test searches `error.what()` for the quoted index name followed by "holds the tag" and the tag name. That only works while `tagsToRebuild` builds its message by concatenation. Now the throw sites are getting a fault kind and a list of arguments. `tagsToRebuild` will throw `TableFault::ForeignTagNotRebuildable` with the file name, the tag name and the expression, in that order. So the phrase the test looks for will probably stop appearing as written, or it will come from somewhere else, and the test has to stop depending on it.

Instead the test should check `error.fault()` and the first two arguments: the index path and the tag name. Those are the two facts the test name promises ("kept and named"). I will keep `error.what()` as the failure detail so a mismatch stays readable. I will not check the third argument, because its "FOR ..." suffix is a presentation detail. The check on the unchanged bytes of the table stays as it is.